The dialog for copying sworn declarations has no help context. When a user asks for help from it, they do not land on the page that explains declarations, and that page also covers the copy. The copy dialog should open the declarations help page, just as other screens open their own pages.

The constructor of frmDDJJCopiar sets an object name, a window title, modality and the fixed-size hint. It never tells the help system which page belongs to it. Other forms probably tag themselves through the frmAyuda::Propiedad property, and the help lookup maps a numeric context to an HTML page. Context 27 has no entry in that table yet, so I add {27, "declaraciones.html"} there. The declarations page already describes copying, so I point the dialog at it rather than writing a separate page.

I give the dialog a public static constexpr int ContextoAyuda = 27 in its header and set the property from that constant in the constructor. That needs an include of ui_kit/frmAyuda.h. Keeping the number on the class gives other code that needs it one obvious place to read it. A test should check that a constructed dialog has that property set to 27, and that context 27 resolves to declaraciones.html.